A saved folder on a network share whose share is not mounted now, and not configured in the file-system table, comes back as a local folder. It then shows the type, file system and perhaps sizes of whatever disk lies under that path. Such a folder should still show as a network folder marked share-down, and it should keep its place in the saved list whether its share is mounted or not.

Today folderRowOf decides the kind with isNetworkFolder(path, mounts). Only when that says network and no network mount holds the path does it mark the row shareDown and take the file system from the configured mount. A share that is neither mounted nor configured probably fails isNetworkFolder, so the row becomes a LocalFolder. It then takes driveType, label and fileSystem from the local mount that happens to hold the path. That is the wrong drive's facts. The add command only accepts folders on a network mount, so any absolute saved path is a network folder by origin. I will set the kind to NetworkFolder and driveType to network up front, and drop the isNetworkFolder test here rather than widening it. Whenever no mount with a network fs type holds the path, the row is shareDown and has no label. It takes a file system from the configured entry only when that entry's type is a network one, so a local fstab line at the same place cannot lend its type. A mounted network share still gets driveTypeOf, its volume label or kNoLabel, and its fsType.

saveDriveFolders has to keep these rows too. I still need to check whether its filter by kind would now drop or keep share-down folders. The header comments for both functions need rewriting to match. Tests should cover several cases. A path with no mount and no configured entry should give a share-down network row with an empty file system. A configured entry with a non-network type should also give an empty file system. A mounted share should give the measured facts. Saving and loading should round-trip a share-down folder.